Calling NumarInLitere with an integer type other than qint32 or qint64 does not work reliably. An unsigned value, or a size_t, is ambiguous between the two overloads. On platforms where std::int64_t is `long` rather than qint64, it is ambiguous too. Every standard integer type should spell the same words and be refused with the same range messages. Unsigned values should be named exactly, even past the signed range, never wrapped to a negative number.

Right now NumarInLitere has two entry points, one for qint32 and one for qint64. Any other integral argument has to convert to one of them. For unsigned, std::size_t, or a std::int64_t that is `long` while qint64 is `long long`, both conversions rank equally, so the call does not compile. The obvious fix is more overloads for unsigned, long and so on. That gets brittle across platforms, because which of those types are distinct from qint32 and qint64 varies. I'd rather add one constrained template. It takes any integral T except bool, qint32 and qint64, so the exact overloads still win for their own types. Signed values widen to qint64 and reuse its existing checks, including the negative and billion messages. Unsigned values can't go through qint64, because uint64 max would wrap to -1 and produce the wrong message. So they compare against the billion bound as quint64 first. If they are at or above it, a non-template helper, RefuzaMiliard, throws EZel naming the full unsigned value. Otherwise they narrow safely to qint32.

The helper needs a definition in the implementation file next to the existing overloads, and the header needs type_traits. In the test I want the spelling rows repeated through std::int64_t, unsigned and std::size_t. I also want refusal rows that pin the exact messages: an int64_t billion, an int64_t of -5 giving the 0..999 message, an unsigned billion, 3000000000u past the int range, and uint64 max spelled out in full.